A Friends List entry that holds a display name plus an address in angle brackets, such as "Mum <Mum@Family.test>", is not treated as that address. Mail from mum@family.test should count as from a friend. Case should not matter, and an entry's display name alone must never match another address.

The friend check in the core compares a message's sender, or its reply-to when no from is set, against each Friends List entry. Entries are stored as text. Nothing in the current data covers an entry kept as "Name <address>". My guess is that the comparison takes the whole entry as the address, so an entry stored that way never matches its own sender. The fix is to reduce each stored entry to the address in its brackets before comparing, with the same case-insensitive rule the other rows already rely on. The other way would be to rewrite stored entries, but lists already on disk keep the name form, so matching has to cope with it.

I add two rows to friendTest_data. In the first, "Mum <Mum@Family.test>" matches mum@family.test and must give true, which pins both the bracket extraction and the case folding. In the second, the same kind of entry is checked against dad@family.test and must give false, so a name-and-address entry cannot turn into a loose match. The store, the dialog and the add-friends flow probably need the same extraction applied alongside this.